The shape classes still lean on a catch-all globals header, and a shape decides whether it is a container division by looking up the "wxDivisionShape" class by name at run time. That check is protected, so code outside the shape hierarchy, such as the canvas, cannot ask a shape directly. Any shape should be able to say publicly whether it is a division, with no name lookup.

Today wxShape::IsDivision is a protected, non-virtual member. It caches wxClassInfo::FindClass("wxDivisionShape") in a static and tests IsKindOf. The comment on it admits the name lookup was costly enough on repaint to need caching. The base class still depends on a string naming a subclass, and the check fails quietly if that class is not registered. Because it is protected, other code cannot use it. The canvas probably includes DivisionShape.h for that reason, and I want to swap that include for CompositeShape.h. I will make IsDivision a public virtual that returns false in wxShape, and have wxDivisionShape override it to return true. Subclasses of a division inherit true, which keeps the IsKindOf meaning, and the out-of-line definition in the shape source goes away.

The same header should also declare oglObjectCopyMapping as an extern std::map<long, wxObject*>, so it needs <map>. The shape source defines it next to CreateNewCopy, which empties it on request, because the old globals header is being split up. Tests should pin down that a division reports true, a plain composite reports false, and a class derived from a division reports true.